The cache and trading-time code in this runtypes file relies on interned attribute names (the cache global, frequency constants, helpers like get_trading_time) that it does not declare itself. Each source file should declare the names it uses, so it builds and reads on its own.

The file reads Python attributes and globals through vm::Name values such as the cache object g_VelmoroCache, its get_cache and set_cache methods, datetime_to_int, get_trading_time, get_specific_year_end, BeginDate, TargetList, KFreNum and the KFreq_Day, KFreq_Week, KFreq_Month and KFreq_Year codes. None of these are declared in the file, so it probably depends on a shared declaration elsewhere. The surrounding runtypes and barcycle files are moving to the same pattern, each declaring its own names, so a shared list would probably stop covering these.

I am declaring them at the top of the existing anonymous namespace, before interval_days. That keeps them internal to this translation unit, so identical names in sibling files, such as KFreNum, cannot collide at link time. The string values must match the Python attribute names exactly. Names used here but declared nowhere else still need a look. A build of this file, plus a run of the cache lookup and the interval_days frequency mapping, should confirm the lookups still resolve.